Redrawing the rows in view after a change to the list costs too much in its most common case: a long list changing below the visible rows. Then every row in view stays and nothing needs redrawing unless a cell's state asks for it, yet the redraw still does the full per-row bookkeeping meant for rows that may have moved. That case should become cheap, with the same redraw results as today in every case. The one long redraw routine should also be easier to follow.

Right now `RedrawChanged` does everything in one body. It fills a lent vector of `ShownRow` for every row in [first, end), writing each row member by member. For each row it sets `beforeP` and `moved`: from the change record (rows below `recordEnd` count as seen, rows from `stayedEnd` on count as moved) or else by comparing against the snapshot's rows and tops. It then asks the stayed rows' cells for their states, keeps states only from the first non-zero one, and lets a host error surface only once every question has been asked. All of that runs even when every row in view sits above the change.

I'll give that common case its own way. When every row in view stayed, probably when the record puts all of [first, end) before `stayedEnd`, there is no `moved` or `beforeP` to work out. The rows can then be read into a fixed array on the stack, up to `kRowsReadInPlace` rows, without the lent vector. A view taller than that takes the general way, so I need no heap fallback inside the fast way.

Both ways need the same two steps: asking a stayed row's cells for states, rightmost to leftmost, with the states vector sized lazily at the first non-zero state; and redrawing the cells whose state asks for it. So I'll pull those out as shared helpers and bundle the common arguments (rows view, column IDs, bounds, first changed row, redraw mode) into one struct. The host-error-after-all-asked rule must survive the split.

Tests should pin down that a change below the view redraws nothing when all states are 0, and that a non-zero state redraws just that cell. They should also check that a view just over the 64-row limit gives the same result through the general way, that moved or unseen rows are redrawn whole, and that an empty view does nothing.